The generation settings still carry the numerical aperture and the plane size as raw text from the window's edit boxes, along with the field decimal separator needed to parse them. Because of this, the engine and its tests cannot be driven without pretending to be the window, and every test has to write numbers as strings such as "0,5". Settings should hold real numbers, with the parsing of edit-box text left to the window path. The far-field tests should then build settings with plain numbers and run a generation directly from settings.

At present GenerationSettings has string fields for numericalAperture, sizeX and sizeY, plus a fieldDecimalSeparator. TForm1::settings_from_controls copies Edit6, Edit10 and Edit9 text into those strings. The test fixture's run takes a RecordingFrontEnd that each test builds around the settings and calls run_generation. So a test that only wants a Lambertian law with NA 1 still writes "1", and a comma-separated NA case has to set fieldDecimalSeparator as well. Every run of the engine goes through a front end whose job is to ask, confirm and parse.

I am splitting the two concerns. Settings become numeric: numericalAperture is a number, and the size fields turn into sizeXmm and sizeYmm. The window keeps the raw texts in a separate SettingTexts that it fills through setting_texts(), and run_from_window parses them with the chosen separator. That is also where a bad text such as "2.5" under a comma separator is rejected. It fails after the confirmation and "read settings", before any gauge position and before the output file exists. The engine entry becomes generate(settings, observer, state). The fixture gets run(settings) and run(settings, observer) overloads built on a RecordingObserver. The fixture also pins clockSeconds so the golden bytes do not depend on the wall clock.

In this far-field test file the work is mechanical. The Lambertian settings take numericalAperture = 1, the "rays beyond the cap" case takes 0.5, and the generated-files loop calls run(s) directly instead of building a front end. The properties test needs the same conversions; its comma NA case simply becomes 0.5. The window behaviour it used to exercise moves into a Qt test of run_from_window. The far-field expectations, such as 200001 rays and the Succeeded or LowFlux outcome, stay as they are.